When a submodule's checked-out commit has moved, staging a hunk, discarding a hunk or discarding the file on it is silently ignored. These operations should fail with a message saying the change lives in the commit checked out inside the submodule. Staging the whole submodule should still record its new commit.

Today stage_hunk and discard_hunk open the repository, reject unmerged paths with refuse_unmerged, and go straight to find_shown_hunk. discard_file does the same up to refuse_unmerged, then goes to is_untracked. For a submodule the index entry has mode GIT_FILEMODE_COMMIT, and its only "content" is a commit id. There are no text hunks to apply, and a checkout can't move the submodule's HEAD. So the request quietly does nothing, and the user can't tell why. The only real change is the commit checked out inside the submodule, and staging the whole path, as git add does, is the operation that makes sense.

I'm adding a shared helper, refuse_submodule, next to is_untracked. It looks the path up in the index and fails when the entry's mode is GIT_FILEMODE_COMMIT. If the index can't be read, it returns success and leaves the later steps to report the problem. I call it right after refuse_unmerged in all three operations, before any diff work. I'm not touching stage_file. A test should pin the exact refusal text for all three operations and check that the working tree is untouched (status " M sub"). It should also check that stage_file records a 160000 entry with the submodule's new HEAD.